NetworkState has become a grab bag. The adjustment solution (normal matrix, Qxx, residuals, Sigma0Sq), the error-ellipse arrays with their order-zero-design vertex list, and the hyperellipsoid figure arrays all sit as loose fields beside flags such as ZeroDesignEllipses and FigureUnknowns. It is hard to see which fields belong together, and hard to hand only the figures to a helper. The results of the last computation should be grouped into coherent parts of the state. The error-figure placement code used by the plot and DXF export should read them from there and behave exactly as before.

The placement code here builds lists of PlacedEllipse for the plot and export. Today it reads loose fields straight off NetworkState. ZeroDesignEllipses decides whether items are design vertices, and DesignVertexCount and DesignVertices give those vertices. EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth hold the absolute (k, k) and relative (k, l) ellipses. FigureUnknowns, the Section and Rosette matrices and AxisProjCount describe the hyperellipsoid figures. AxisProjectionFigure takes the whole state.

The header is being reorganised. NetworkState now carries three members in place of those fields. Solution holds Qxx, Sigma0Sq and the other matrices. Ellipses holds the ellipse axes and azimuths, the ForDesignVertices flag and the design vertex list. Figures holds the unknown count, the section and rosette matrices and the axis-projection data. The old fields are removed from NetworkState, so this file stops compiling until every access is rerouted. The listing code that fills the ellipses and the ellipse tests are already being moved the same way.

The mapping is mechanical. DesignItems returns s.Ellipses.ForDesignVertices. EllipseItemCount and EllipseItemPoint take the count and vertex numbers from s.Ellipses. AddAbsolute and AddRelative read s.Ellipses.SemiMajor, SemiMinor and Azimuth, and Magnification reads s.Ellipses.SemiMajor. ValidUnknownPair, AddRosette, AddSection and AddProjections read s.Figures.Unknowns and the Figures matrices. FigurePairIndex keeps its three arguments and now gets s.Figures.Unknowns. I could add forwarding accessors on NetworkState to avoid touching call sites, but that would keep the old flat surface alive and defeat the grouping. So I spell out the sub-object at each call.

AxisProjectionFigure only needs the semi-axis vectors and the projection counts, so I pass it s.Figures rather than the whole state. That narrows its dependency and matches the intent. It means its declaration and definition elsewhere must change to take the figure set, and any other callers need a look. FigurePairIndex's home probably moves too, since its comment sat in the network state header; I should check where it lives now. PointX, PointY, VariableIndex, NumPoints and NumFixed remain on NetworkState and stay as they are.

Behaviour must not change. The edge cases stay as written. EllipseItemPoint returning 0 still skips an item. Relative ellipses still require k and l nonzero and distinct, and swap so k < l. ValidUnknownPair still requires 1 ≤ i < j ≤ the unknown count. Magnification still returns 0 when there are no items or the semi-major sum is zero. The axis-projection azimuth is still converted from gon to radians with kPi / kGonPerHalfCircle. The only risk is mixing up which group a field went to, for instance reading the design vertex count from Figures. The compiler catches most such slips, since the old names are gone.

For tests, the existing ellipse tests already switch to s.Ellipses and s.Solution. For this file I want a test that fills Ellipses for a small network, with ForDesignVertices both off and on. It should check that the placed absolute and relative figures carry the stored axes and azimuths at the right centres. A second test should fill Figures with known section and rosette values and check that AddSection and AddRosette pick up row FigurePairIndex(i, j, Unknowns) and skip q equal to i or j. It should also check that Magnification gives the same value as before for a fixed set of semi-major axes.